The listing tool's current export (layout 67) needs columns our package can't fill yet: a mobile description built from the description's stored pictures, a selling point, one barcode slot per SKU, and typed property values. We should carry what the item reply and picture pass provide so layout 67 packages match.

Right now ItemRecord keeps the description, the package picture text and the picture files. It has no selling point and no SKU count. Nothing records which description pictures the picture pass replaced with local file references, or what address each one had. Layout 67 needs all three. The mobile description has to be rebuilt from the desc, and that means knowing each local reference and the exact address it stood in for. I could try to re-parse the rewritten desc to recover that. But once the address is gone from the text, it can't be recovered. So I'll have the picture pass note each pair as it goes.

I'll add a small struct pairing localReference with address, stored verbatim, including case and a "//" prefix. A picture that fails to store stays out of the list, because the description still holds its address. I'll also add sell_point, decoded from character references since it's plain text, and skuCount, with 0 meaning no SKUs. Tests should cover decoding, the count, and that the stored pairs skip failed pictures.